Opening a writable archive whose tables are enciphered is slower and uses more memory than it should. As soon as the table is read, a full copy of its stored, enciphered bytes is kept, even though most commits change only a few entries and the table usually stays where it is in the file. Opening should not pay for that copy. A commit should still write only the pieces that changed, and it should still write the whole table correctly when the table has grown, shrunk or moved.

Today, when a writable archive's table is read, `ReadTableChecked` passes `enciphered` on to `TablePieces::Load`, and `Load` with `keepCopy` set copies every stored byte into `m_pCopy`. `WriteChangedPieces` relies on that copy. For each changed piece it enciphers the plain table bytes into `Stored(p, table)`, which is a slot in the copy, then sums that slot. Pending pieces are collected into runs and written from the copy. So each open of an enciphered writable archive allocates and fills a table-sized buffer, although an in-place commit only ever reads back the pieces it just enciphered.

The copy is only truly needed when every piece must be written and the unchanged ones cannot be rebuilt cheaply. Even then, enciphering the plain table again gives the same bytes. My plan is to drop the copy from `Load`, since it describes the file as it was before the read. `Prepare`, which now takes `enciphered`, makes the copy only when the write is not in place, or when a copy already exists from an earlier move. When a new copy is made, every piece is marked changed so that each one is enciphered into it once. Plain tables free any copy, as before. I split `Reserve` into piece room and a separate `ReserveCopy`. `Stored` gains `enciphered` and returns null for an enciphered table that has no copy.

In the writer, a null `stored` means the table is in place and has no copy. Unchanged pieces are skipped. A changed piece is enciphered into a scratch buffer on the stack sized `kTablePiece * sizeof(AdvanceBlockEntry)`, summed there, and written alone at `w.offset + p * pieceBytes`, after any run still pending is flushed. I considered keeping a scratch buffer as large as the whole table, but that just moves the cost that opening paid to each commit. I need to confirm that no table's entry size is larger than `AdvanceBlockEntry`, since the hash table's pieces also go through that scratch buffer.

Run handling becomes a small `writeRun` lambda instead of the old pass that ran up to `total`. Runs are flushed when an unchanged in-place piece is reached, before every scratch write, and once after the loop. A piece that is not in place, and therefore comes from the copy or from the plain table, joins the run whether or not it changed. The last piece may be short, so both the scratch write and the run must use `PieceBytes(p)` and not `pieceBytes`. The progress callback still fires once for every piece.

Tests should cover a reopened enciphered archive where a single entry changes: the table sum stays valid on reopen and only that piece's bytes differ on disk. A commit that grows the block table must produce the same file as a whole write. A commit after a move must still work while the copy is kept. Plain tables must behave as before. A write failure partway through should still leave the next write whole.